The Download button on the main toolbar does nothing when clicked. Setup and firmware-version handling are awkward to test because they are driven by callbacks into the live link instead of the real dialogs. The main window also configures a second serial port it never really owns. The Download button should start a download. Setup and firmware should behave the same for users, be exercisable through the normal dialog path in tests, and return the port to the live link afterwards.

Today the main window builds two ports, Comm1 and Comm2, and gives each a local abortSilently handler. m_btnDataLogger is created in buildToolBar but nothing is connected to its clicked signal, so it is dead. Setup and firmware go through LiveLink entry points that take callbacks, so tests have to fake the dialogs rather than run TfrmSetup or TfrmFV. The second port belongs with the link that uses it, so LiveLink will create and configure Comm2 itself, and the shared handler becomes TComPort::abortSilently.

In the header I drop m_comm2 but keep Comm2() for existing callers. It becomes out-of-line because it probably has to ask the LiveLink, which is only forward-declared here. I add owned DownloadCommand, SetupCommand and FirmwareCommand objects next to the other commands. DownloadCommand takes the shared commands context plus the link; setup and firmware take the link and the parent window. I also add a btnDataLoggerClick slot and connect it through guarded(), like the setup button. I prefer command objects over more callback-taking LiveLink methods because the other file operations already work this way and because they can show their dialogs through the dialog runner, which tests can replace. The includes for TfrmFV and TfrmSetup move out of the main window.

Tests should check these points. Running FirmwareCommand under a stub dialog runner shows a TfrmFV with the logger's version string, the main timer is active again afterwards, and live frames resume. For SetupCommand, the stub sees a TfrmSetup; during the dialog the timer is stopped and Comm1 is closed; afterwards Comm1 is active again, has its rx handler back, and the timer is running.